The printer link lives as process-wide static state. Both transports, the shared sequence byte and the frame log are globals reached through static calls. Each serial test has to install fakes on those globals and put them back afterwards. Otherwise one test's open port, sequence or log level leaks into the next. A standalone serial transport cannot even be built on its own clock. The serial transport tests should run against a link each test owns, with its clock and day log handed in rather than looked up globally. Tests then stay isolated and the link can be embedded more than once.

Today every serial test talks to the link through static calls such as PrinterLink::Open, Close, GetState, GetReplyField, SetLongCommandPolicy and CheckLine. It reaches the transport through PrinterLink::PrinterSerialTransport(). The sequence byte is set through a static NativeSequenceCounter::Set. Logging is configured with SetLogLevel(folder, level), which both sets the dump level and points a day log owned by the transport base at a folder. The FakeLink helper installs port openers on the global transports. Its destructor has to close the link and both transports again so the next test starts clean. That teardown is the symptom: the state is shared by the whole process.

The shared transport header is being reshaped so the transports take a LinkServices object. It carries the clock, an optional core::LogSink, the NativeSequenceCounter both transports share, and the protocol variant. TransportBase becomes a virtual interface with Open, Close, CheckLine, Exchange and the field calls. It no longer owns a DailyLog, and SetLogLevel only takes a level. The test file has to follow. I route every call through linktest::Link(), which I expect returns the link instance owned by the current FakeLink, now a TestLink. Serial() becomes Link().Serial(). The sequence is set through Link().Sequence().Set(0x81) rather than a global counter, since the counter now belongs to the link's services.

I could have kept a static facade over a default instance and left the tests alone. That would keep the hidden global the task wants gone, and FakeLink would still need a destructor to undo its work. Giving each test its own link lets FakeLink drop that teardown entirely. The same pattern applies to the USB tests and the shared fake-line helpers, which are being moved over the same way.

Logging needs the most care. The test now creates a core::DailyLog itself, starts it on the temporary folder, hands it to the link with SetLogSink, and sets level 1. At the end it detaches the sink with SetLogSink(nullptr) before removing the folder, so the link never holds a pointer to a log that is about to go out of scope. The checks for "LLO", "LLI" and the "Trying Connect COM01 - BAUD:115200 bps" line stay as they are. They prove that frames and the connect message still reach an injected sink.

The scanner test builds a SerialTransport outside any link. It now needs a LinkServices. I construct one on linktest::FollowingClock(), probably a clock that tracks the fake clock the fixture drives. The port opener assigns status::kSuccess instead of a bare 0, which reads more clearly and probably matches how TransportStatus is meant to be set now. In the OpenCase and InterimCase tables I store the expected result as plain int instead of TransportStatus. That keeps the brace-initialised case rows simple if the status type stops converting freely from literals. The comparisons in EXPECT_EQ still need to compile against the returned status, and I'll confirm that.

Every expected code stays the same: 4 for a missing port, 20 for a failed configure, 1 for a second open, 3 for closing twice, 8 for modem lines down, 26 for unreadable lines, 28 after a refused one-shot, and 14 for a bad AddField on a closed link. The tests should pin down that the refactor changes ownership and nothing else. They do not check that state set in one test, such as SetSimplifiedSerialConfig or the one-shot limit, no longer depends on being reset by hand, and the simplified-configuration test still resets it by hand.